The fast exp2 and tanh helpers each multiply their argument by a constant before doing any real work. For exp2 that is 64 times octavesPerUnit, after clamping to plus or minus 1000. For tanh it is the table's 32 points per unit. Gain-law and saturation callers often compute a gain or exponent anyway and could fold that factor into it. Today they still pay for a clamp and a multiply on the dependent chain of every sample. Callers that already have the pre-scaled value need entry points that accept it directly. The results must be bit-identical to the current functions, which must keep working unchanged.

Today exp2OfFinite clamps x to ±1000/octavesPerUnit and forms y = x·(64·octavesPerUnit). It then splits y into an integer n, via the 1.5·2^52 shifter, and a remainder r with |r| ≤ 1/2. The result is built from the powerOfTwo table entry for n & 63, an exponent adjustment from n, and a polynomial in r. tanhInLanes works the same way. It takes |x|, caps it at TanhTable::largest, multiplies by pointsPerUnit (32), and rounds with the same shifter to get a table row and an offset d. Both functions begin with a scaling step. A caller whose gain law already produces the exponent in 64ths of an octave, or an argument in 32nds, can fold the constant into its own arithmetic. It is then charged for the clamp and multiply all the same. That is a min, a max and a multiply of latency on exp2, and a multiply on tanh, in loops where the chain length is what matters.

My plan is to split each function at the scaling point, not to add flags or overloads with default behaviour. The core of exp2 becomes exp2OfSixtyFourths(y), which takes y in 64ths of an octave. Its precondition is |y| ≤ 64000, which is 1000 octaves times 64, so the result stays a normal double. exp2OfFinite keeps its name, signature and comment about clamping and NaN. It becomes a thin wrapper that clamps and calls the core with x·(64·octavesPerUnit). The expression and the order of operations are the same as now, so results do not change. The core does no clamping, and that is the point. A caller of exp2OfSixtyFourths must bound y itself, and the comment has to say so plainly.

For tanh, the core becomes tanhInLanesOfThirtySeconds, and tanhInLanes multiplies by pointsPerUnit and calls it. The cap moves into scaled units as largest·pointsPerUnit. Because pointsPerUnit is 32, multiplying by it is exact in double, barring overflow. So min(|x|, largest)·32 and min(32|x|, largest·32) give the same bits, and the comment can promise that. The sign is taken from the scaled argument, which has the same sign as x. Zero, including -0, keeps its sign through the or with the sign bit. The non-SSE fallback calls std::tanh on the value divided back by pointsPerUnit. That division is also exact, so the fallback matches the old std::tanh(x) too.

There are edge cases to check. In exp2OfFinite, NaN still reaches the clamp first. The comment says NaN counts as +1000, and that behaviour stays in the wrapper, because the comparisons are unchanged. In tanh, a huge finite x times 32 could overflow to infinity. min with the cap still returns the cap, so that is fine. For NaN I should check that _mm_min_pd still behaves as before: it returns the second operand when either operand is NaN, and that is the same in both forms. The float wrappers, such as pow10Of and the two-float tanh further down, should keep going through the old names. I still need to look at whether anything else calls the internals.

Nothing else has to change for existing callers. New callers, probably a gain law, would adopt the pre-scaled entry points in their own files. They would need to fold the 64 or 32 into their constants and respect the ±64000 bound.

Tests should pin down bit-equality. exp2OfSixtyFourths(64·x) should equal exp2OfFinite(x) across a sweep, including the ends near ±1000. tanhInLanesOfThirtySeconds(32·x) should equal tanhInLanes(x) for values around 0, ±0, the cap near 10, beyond it, very large values, and NaN. The existing accuracy tests for exp2OfFinite and tanhInLanes should keep passing without any change.